The "Save to Tools dBase" caption on the ChooseWells continue button is shrunk by a one-off helper that steps the point size down by hand, unlike every other caption that gets fitted. Buttons should be fitted the same way labels and fields are, so captions fit consistently and the logic is not duplicated.

Right now ChooseWells has a private fitCaption that takes the bold application font and converts a pixel-sized font to points through QFontInfo. It then lowers pointSizeF in 0.5 steps until the text fits in the button width minus 10, or until it reaches 6. CaptionFit already offers fittingPixelSize and uses it for labels and fields. So this is a second, drifting copy of the same search, working in different units with its own floor. I'll add a button entry point to CaptionFit that takes a QAbstractButton so it isn't limited to VPushButton. It keeps the 10-pixel allowance for the bevel, sets a pixel size from fittingPixelSize, and applies the result.

The caller passes the starting font explicitly and doesn't read the button's current font. The caption changes between modes, and the longer caption may already have shrunk the font, so every call has to start from the designed bold font again. ChooseWells then builds that bold font itself and drops its QFontInfo and QFontMetrics includes. A test should check two things. A caption too wide for the button gets a smaller pixel size that fits within width minus 10. Calling again with a shorter caption and the same starting font gives back the full size.